The saved progress of a peer-chart rebuild keeps its own separate copies of the LAN-only flag, the per-chart thresholds and the scale steps, next to the view settings they come from. Every new view setting means extending this bookkeeping by hand, and it is easy to miss one. The saved progress should hold the view settings as one unit, and still be reused after a change that only re-sorts the table.

Today PeerRebuildProgress stores LanOnly, Thresholds and ScaleSteps as three loose members. Rebuild copies each one out of PeerRebuildInputs, and SameInputs compares each one back, together with SelectedPeers, ZoneOffset and the requirement that inputs.PeerDays is not positive. These three values are the view settings under other names. I want a single PeerViewSettings member, View, filled by assigning inputs to it directly. That assignment only works if PeerRebuildInputs derives from PeerViewSettings or converts to it. The field names PeerstatsLAN, PeerThresholds and PeerScaleSteps suggest it does, but I need to check that the inputs type really is built that way. SelectedPeers and ZoneOffset stay separate members, because they are not part of the view.

One obvious shortcut is to compare View against the inputs with a whole-struct equality. I won't, because the view settings also carry the table's sort order. The table is sorted again on every rebuild, so a sort change must not throw away accumulated progress. SameInputs therefore keeps naming the fields it checks, and a comment on View records that the sort is left out on purpose. Everything else in the condition stays as it is. A test should check three things: changing only the sort still counts as the same inputs; flipping LAN or changing any threshold or scale step does not; and a positive PeerDays still disqualifies reuse.